When a link replaces an earlier order in the same folder and an allocation fails partway through, the order can end up mixed: one order's PRE.xls beside another order's LPS.xls, or an earlier file left moved aside and never restored. Today a mid-commit failure restores the earlier files only when a rename call reports an error, not when anything else throws. A failed link over an earlier order should leave that folder whole, either all earlier or all new, so that retrying the link then succeeds cleanly. The allocation-failure test should also cover the case of linking over an earlier order.

In StagedFiles::commit, after probeAll the code first calls setEarlierAside on every staged file that has an earlier one. It then unhides each staged file and renames each temp file onto its target in order. Only the rename loop rolls back: when rename returns an error, it builds the cause with renameError, calls putBack(i, cause) and throws. Anything else that throws on the way escapes with nothing put back. That includes setEarlierAside failing for the second file, an unhide, or building the error itself when memory runs out. An earlier PRE.xls could then stay aside while LPS.xls is still the old one, or the first target could already be replaced.

The cause is that the rollback is tied to one kind of failure rather than to leaving the block. I plan to wrap the aside, unhide and rename steps in one try and track `done`, the count of finished renames, outside it. The rename loop then throws renameError itself. One handler catches RuntimeError and calls putBack(done, cause) before rethrowing. A second, catch-all handler calls putBack with a RuntimeError built from err::kOutOfMemory and rethrows. I considered adding guards around each call. That would repeat the putBack logic at every step and could still miss a throw from name building. A single handler keyed on `done` covers every exit path.

There are edge cases. If setEarlierAside fails for a later file, `done` is 0, so putBack has to return whatever was already set aside even though nothing was renamed. I need to check that putBack handles that case. The new Faults case confirms it matters: with no hard links the earlier PRE.xls is itself moved aside first, and LPS.xls then cannot be moved aside. The order should come back as the earlier one, with the message about permission denied on LPS.xls. putBack could itself fail to allocate under memory pressure. Probably it must not throw, and I should check that. The catch-all should only rethrow, so the original exception still reaches the caller or the builder's handler unchanged.

The allocation-failure test only ever links into a freshly removed 9_9999 folder, so it never reaches the aside path. I will run the loop twice, once fresh and once with the folder seeded with an earlier PRE.xls and LPS.xls whose contents are "earlier header" and "earlier lines". After each failed link, inside the fresh thread, the test records whether the folder holds both earlier files or both new ones. It also still checks that the next link succeeds and matches a clean link's workbooks.

The test should require no mixed state after any failed allocation over an earlier order, and the "El enlace se ha realizado correctamente" text on the retry. The lower bound on runs grows to 2 * allocations - 20, since both passes should reach about the full allocation count.